The property tests for the Vandrel control are long and overlap. Several build SQLite databases only to check the table and database properties, which the command line's test already covers. Newer behaviour has no tests at all. Nobody checks the Encoding and Action properties. Nobody checks that saved properties are read all at once or not at all, with error numbers such as type mismatch and overflow. Nobody checks that an INI file returns very long values intact. Tests can also inherit host hooks from earlier tests. I want a shorter suite that pins down these rules.

Today each test resets the control with `settings() = Settings{}`. That clears the shared settings block but not the host's hooks: the mouse pointer, progress and bytes-read callbacks. If one test installs a hook, the next test still has it. The test helpers are gaining `ResetControl`, which puts back both the settings and those three hooks, so SetUp should call that. The fixture also no longer needs to build the anagrafe database with Clienti and Errori on every run.

The suite splits the matrix rules across three tests. It spends three more on MDBFile, TabImport and TabError, including a locked-database case that opens a second connection through `store::OpenDatabase`. Those three cover the table and database properties. I will leave them to the command line's test, which assigns those properties, and say so in the file's opening comment. That also drops the `store.h` and `control/settings.h` includes. I will compare against named constants such as `kErrInvalidProperty`, `kErrSubscript` and `kErrOverflow` rather than 380, 9 and 6. A small `Refused` helper returns the number of the error thrown, which keeps each check to one line.

I will merge the matrix rules into one test. NumField(0) is refused with 380 and leaves the old value and cell in place. Y is checked before X, with the exact Italian texts and source "Vandrel". An integer value is stored as its text. A new NumField gives a fresh empty matrix with rows 0..NumField and attributes 0..8. Reading row 4 or attribute 9 is a subscript error. I will assert the whole `changed` list so that refused assignments are seen to announce nothing.

The small-properties test gains the newer properties:
- ImportFile refuses a missing file and a folder, and does not create the missing file.
- Encoding accepts "UTF-16LE", reports it in lower case, and refuses "latin1".
- Language takes 9 without a range check but overflows at 3,000,000.
- Action refuses 2. With aShowInterface it fails with the no-wizard error, since this host has no wizard.

InitProperties is called on a second instance and must reset the first one, because the settings block is shared. The checks are Encoding and DateOrder back to "autoYMD", OverWriteTab false, Language Italian, NumField 0 and no InfoField rows. That last check guards against an import running on stale rows.

Saved properties need their own test. Names ignore letter case: "TABIMPORT" and "overwritetab" are read. Properties not in the bag take their defaults, so ImportResult goes back to Abort and DecimalSeparator back to ".", even though both were set before the read. Loading NumField must not build a matrix, so setInfoField afterwards is a subscript error. For the all-or-nothing rule, I pair a valid TabImport "Altro" with one bad value in each bag:
- FileType "uno" gives type mismatch.
- NumField "40000" gives overflow, since it does not fit the 16-bit field.
- DateOrder "dmy" gives type mismatch.
- Encoding "latin1" gives type mismatch.

In every case TabImport must still be "Ordini" afterwards.

For the INI bag I want the awkward sizes:
- a value of 300,000 semicolons, which the bag writes as a 1.2 MB line of escapes;
- a 3,000,000-character value.

I will save twice, because a save reads the existing file first, then load the file and compare entries. A missing file loads as an empty bag. A folder is refused with file-not-found. A line without an equals sign is refused with path/file access. These tests use `MemoryPropertyBag` and `IniPropertyBag` from `property_bag.h`, and `test::WriteFile` for the malformed file.